The veltra-board simulator only echoes. Every request frame gets back its own code and status 0, so nothing the editor sends has any effect. I can't upload a program and see it run, send a console command and see the LEDs change, or check that a program survives a restart. I want the simulator to act as a real board. It should store and run uploaded programs, execute console commands, and keep a non-volatile copy of its program between runs. It should also optionally print its state for scripts and show a window for people. The plain echo behaviour should remain available as a line tester.

At the moment the option parser accepts --link, --silent, --reject, --memory-fail, --delay and --noise. The usage text says the simulator answers every request frame with its code and status 0. The main program always builds an EchoResponder, so nothing runs behind the answers. The echo options are already a separate piece of BoardOptions, and the new comment there says they decide the answer before the responder is asked. I can keep them as filters in front of whichever responder is used.

I need a board model as the default mode, with the echo kept behind an explicit --echo switch. The echo is still useful for testing the line itself, and existing scripts that depend on it can add one flag. I chose to make the board the default rather than adding a --board flag because a simulated board is what the tool is for. The usage text therefore becomes two synopsis lines: the board form and the --echo form. In the echo form, --memory, --state and --view are left out.

The parser gets four more options. --echo, --state and --view are booleans. --memory takes a file and rejects a missing or empty value with "--memory needs a file", the same way --link does. After the loop I reject --echo combined with any of --state, --view or --memory. The reason is that with no board there is no state, no window and no non-volatile memory. Reporting that as a usage error is better than silently ignoring those options. The check looks at memoryPath being non-empty because that is how the option records its presence.

The non-volatile copy needs a place to live. I'm adding nonVolatilePath. It returns an explicit --memory path if one is given, otherwise the link path with ".nv" appended, and otherwise an empty string. An empty string means the copy lives only as long as the process. Putting it beside the link means restarting with the same --link finds the same program without any extra flags. The declaration in the header documents this order.

Other parts have to change together with this. The header needs the new fields and the declaration. The main program now runs a Qt event loop. It uses QApplication only when --view is given and QCoreApplication otherwise, so the simulator still works where no display is available. Stop signals go through a StopSignals object that quits the loop instead of setting a flag. The board itself, its responder and the state printer are new pieces outside this file. The help text also has to explain that --reject and --memory-fail now also prevent the board from acting on the request, not just change the status. It also needs to say the log now records what the board did, and that closing the window stops the program.

For tests, the parser should accept each new flag and reject --memory with no value. It should reject --echo together with --state, --view or --memory, and accept --echo alone. nonVolatilePath should be checked for all three outcomes: the explicit path wins even when a link is set, the link path gets ".nv", and with neither it returns empty. The separate responder tests already cover --memory-fail, --reject, silence and bad CRCs stopping an upload before the model stores it.